Three window-handling faults need fixing. Holding Escape to leave a conversation closes the whole game, because the repeated presses that follow the first one land outside the dialogue. A drag that starts on an object and is released outside the window never registers its release. When the window is destroyed while a script is waiting or walking, the script keeps waiting and the program does not finish. The wanted behaviour: only a fresh Escape press ends a dialogue or closes the game, a mouse press follows the mouse until its release, and destroying the window lets any running script finish at once so the program exits.

Right now KeyDown takes only the key code. For Escape it either ends the dialogue or asks for the window to close. Windows keeps sending WM_KEYDOWN while a key is held, so the first press ends the dialogue and the next auto-repeat finds no dialogue and closes the game. Bit 30 of the key-down lParam marks a repeated press. I will pass lParam into KeyDown and return WindowAction::None for Escape whenever that bit is set, whether or not a dialogue is open. Doing that before the dialogue check covers both cases. Escape is the only key that gets this guard. The other keys keep their current behaviour.

For the mouse, the press and release handlers return None today, so a release outside the client area never arrives and OnMouseUp never runs. I will have the press return a capture action and the release return a release action. The Win32 WndProc then calls SetCapture and ReleaseCapture. That keeps the engine side free of platform calls, just as Beep and HideCursor are handled.

On kMsgDestroy the engine closes the trace file and the CD and posts quit. A script that is inside WaitMs can keep looping, though. I will call EndWaits first, so every wait in progress returns and later ones return at once, and the script runs through to its end. Tests should check that a repeated Escape keeps the dialogue open and returns None outside one, that press and release return the capture and release actions, and that destroy leaves AreWaitsEnded true. The wait state then has to be reset afterwards so other tests are not affected.